The alert rules keep their own idea of when a unit's readings have gone stale and when a link is up, separately from what the viewer shows. The rules can therefore dim readings, or raise and end a no-data alert, at moments that disagree with the viewer's display. The tests hand the rules ready-made readings and never go through real packet parsing. I want the rules to follow the same per-unit stream the viewer follows: its link state, its accepted readings with their gas level, and its staleness. Alerts should then match what the operator sees on screen.

Right now AlertRules does its own bookkeeping. linkState takes a nowMs, remembers the unit, and starts a quiet-since clock when the state turns Connected. reading takes a nowMs and pulls the gas units out of field 5 of the Reading. The rules also answer readingsStale themselves. Meanwhile the link parses packets and ages them on its own timer. The controller ties its tick to a tmr_delay timer it finds by name on the window. So two components judge staleness, on two clocks. The test mirrors that split: it builds a Reading by hand, sets fields[5] and errorCode directly, and asks the rules whether the readings are dim.

I want a single source of truth. The stream that parses a unit's packets, tracks its link state and ages its data should own staleness. The rules should react to its signals. In the test I build a UnitStream with the serial "0001" and the row's stale limit. I connect its stalenessChanged, linkStateChanged and readingAccepted to rules.staleness, rules.linkState and rules.reading, the same three hookups the controller makes against the link. The emitted events land in one shared list through a small take lambda, and the list is cleared at each step. I could keep calling the rules directly with timestamps. But then the test would never show that the rules agree with the stream's own ageing, which is the whole point.

Readings now go in as bytes. An r step builds twenty-one fields, each "1" by default. The gas text goes in the fifth field, the error number in the twenty-first, defaulting to "0", with no checksum. The line is "*", the joined fields, a trailing comma and "\r", passed to receive. The awkward gas values still need to pass the parser and reach readingAccepted as readings whose gas is no number: "N/A", "----" and an empty field. Those rows check that such gas neither ends nor restarts an alert, so I should confirm the parser accepts them.

Time now moves in two places. A + step converts seconds to milliseconds and calls stream.tick once per whole 100 ms. The integer division drops any remainder under 100 ms. After that the step advances now and runs rules.tick(now). The order matters: the stream gets the chance to emit a staleness change before the rules' tick looks at silence. dueTone and mute still take now. The dim and lit transcript entries come from stream.readingsStale instead of the rules.

One row changes meaning. It used to say that a new link starts the gas level afresh, with the script s7 r1500 s0 s7 r1300. With the stream owning the readings, a fresh gas level now probably follows the display forgetting the readings, not the state change alone. So I add an x step that calls forgetReadings. The row becomes a disconnect, closed and then the display reset, and the script gains x between s0 and s7. The expected transcript stays the same, with the warning and its end.

Other code has to move with this. AlertRules drops the nowMs parameters and its quiet clock, gains staleness(staleness, unit), and uses LinkState instead of SocketControl. UnitLink owns a UnitStream and forwards its signals, including stalenessChanged, and has a ticked signal of its own. AlertController sets the link's stale limit from the rules and connects to ticked instead of hunting for a timer. The test should show that every other transcript comes out unchanged when driven through real packets and 100 ms ticks. It should also show that dim and lit follow the stream.